The search dialog's Help button and the F1 key do not open page-specific help. A user on the simple search page should get the "Easy" help topic with context 15, and on the extended page the "Extend" topic with context 16. This should work the same whether help comes from the button or from F1 in a field on that page. Today it is easy to end up in generic help or no help at all.

The search dialog has two pages, the simple one and the extended one, and a help button named BtnHilfe. Help is meant to go to the topic and context id for the page that is showing: "Easy" with 15 on page 0, and "Extend" with 16 on page 1. I want both the button and F1 to send that request through the shared help-request layer. The button and F1 then cannot drift apart, and tests can swap in a handler that records what it receives instead of launching a help viewer. The dialog code that picks the topic probably has to read the current tab on each request, not once at construction, so that switching pages changes the answer.

The test installs a handler with two callbacks, one for topic strings and one for integer contexts, and opens the dialog. On page 0 it clicks BtnHilfe and presses F1 in FName. On page 1 it does the same with FSearch. It then resets the handler so later tests are not affected. The expected lists are exactly {"Easy", "Extend"} and {15, 16}, which is one topic and one context per page. So the button and F1 on the same page must together produce a single request, not two. Whether that is deduplication or the two routes really coalescing is something I still need to confirm against the help_request implementation.